The renderer has two entry points, one that lays out preview pages and one that produces a flowing band list. Each carries its own copy of the same try/catch, which turns a render failure, a cancellation or a standard exception into the error message. If the two copies drift apart, paged and flow rendering could start reporting the same failure differently. I want one shared way of turning a failed run into an error, with exactly the messages users see today.

At present, renderPages and renderFlow each call run with a flag, true for paged and false for flow, inside an identical try block. A RenderFailure sets m_error from failure(f.message). Cancelled sets the fixed text "Rendering was cancelled." Any std::exception sets m_error from failure on its UTF-8 what(). In every one of these cases ok becomes false. After the block, renderPages writes the total page count into each page, renderFlow does not, and both then call finishRender and return ok. The only difference between the two guarded blocks is the argument passed to run.

I'll move the guarded block into one private member that takes the paged flag and returns whether run completed. It needs to be a member because it writes m_error and calls failure, which is a const member that reads renderer state such as page and row. A lambda in each caller would still leave two copies. A free helper could not reach m_error. The three catch clauses must keep their order, because RenderFailure and Cancelled may derive from std::exception. Any other exception type still escapes, as it does now, so finishRender is skipped in that case, exactly as today. The declaration goes in the header next to failure and finishRender.

The caller code after the guarded run does not change. The page-number pass and finishRender still run when ok is false. Tests should check all of this for both modes: a RenderFailure gives the failure() text, a cancellation gives the exact cancelled message, and a plain std::exception is reported through failure. In each case the call should return false and the cursor should be reset by finishRender.